When a test closes a message box with a key press through xdotool, the key can stay held down on the X server. Its repeats then answer the boxes of later tests, so those tests fail for reasons that are not their own. Tests should release every key they press. A test that leaves a key held down should fail, and the key should be released before the next test runs.

In the tray test, the exit question is closed by a bare `xdotool key --window question Escape` inside RepeatClick. The box closes on the press, so xdotool's release can find the window gone, and Escape stays down on the server. The other test files work around this by hand with a second `xdotool keyup` call, and each repeats the same comment. I want one helper, PressKey, that presses the key and then releases it again. Every call site then gets the fix, this Escape press included.

Fixing the known call sites does not catch the next one that forgets. So ProgramTest gets a TearDown that queries the keymap through Xlib, fails the test for each key still held, and sends a keyup for it. The base SetUp can skip the test, so TearDown has to return early when IsSkipped is true. TrayTest and the hand-over test each override TearDown to end the program first. Each now has to call ProgramTest::TearDown afterwards, or the check never runs for them.